When a scenario is saved under a very long file name, the file name shown in the main window gets cut, and the " *" that marks unsaved changes can be lost with it. Long names should be shortened in the middle, keeping their start and always keeping the mark, so users can still tell that there is work to save.

The name label already shows the file's name, for example "valmora.zeb", with the full path in its tooltip. A long name, though, probably gets cut at its end or overflows the window. If the whole text including " *" is elided, the unsaved mark is the first thing to go. I want to elide only the file's name, in the middle with an ellipsis (U+2026), so the start that tells scenarios apart stays, and then append " *" afterwards so the mark can never be cut. Handing the finished string to a generic end elision would hide the mark again, so I won't do that. The tooltip should keep the full path.

The GUI test should save under a name of well over a hundred characters that starts with "Stazione di", then insert a train to make the scenario unsaved. It should check that the label ends with " *", contains the ellipsis, starts with "Stazione di" and stays under 50 characters. Then it should undo and save again as "valmora", and check that the label is exactly "valmora.zeb" again. That shows a short name shows in full, and it leaves the state as the later steps expect.